Two places each carry their own hand-written reader for a decimal number at the start of a text: the command line's numeric option values and the palette file reader. Each copy has its own rules for signs, fractions, exponents, out-of-range values and the hexadecimal, "inf" and "nan" forms it has to refuse. Keeping both in step is fragile, and the palette now needs a different rule about leading white space. There should be one shared way to read such a prefix. Option values must keep reading exactly as they do now: white space skipped, C-locale rules, rounded and wrapped modulo 256.

Today NumericValue in the command-line code calls a file-local LeadingNumber. It skips space and the characters '\t' through '\r', takes an optional sign, and counts digits on both sides of an optional point. It returns 0 when there are none. It takes an exponent only when a digit follows the 'e' and its optional sign, then hands the bounded span to std::from_chars and applies the sign itself. Any from_chars error gives 0. The palette code has its own LeadingNumber with nearly the same rules. It uses a different way to decide where a number starts and passes the whole rest of the text to from_chars. That duplication is the problem. There are two sets of edge cases to keep aligned, and the palette is about to skip only spaces while options must still skip all white space.

I am moving the number reading into a shared helper header, host/number_text.h. It separates the white-space step from the number itself: DecimalPrefix reads the number, and the caller picks SkipWhiteSpace or SkipSpaces. A single parser with a flag would be the other choice, but two named skip steps make each caller's rule plain. In this file NumericValue becomes std::fmod(std::round(DecimalPrefix(SkipWhiteSpace(text))), 256.0), followed by the same wrap of negative results. The local IsDigit, LeadingNumber and the <charconv> include go away. The comment on NumericValue now carries the rules that used to sit on the local reader.

The shared DecimalPrefix needs a look to confirm it keeps what options rely on. A sign is followed directly by digits or a point ("+-5" reads 0). ".5" and "5." are accepted. "1e" and "1e+" read as 1. Hexadecimal, inf and nan read as their leading 0 or as 0. An overflow or underflow reads as 0. Option tests should pin these down after leading tabs and other white space, alongside halves rounding away from zero and negative values wrapping into 0–255.